Streaming row copies are chosen at compile time. The SSE2 path exists only where the compiler already defines __SSE2__, and every call re-checks a streaming bool on each row. The choice of copy for a result block should be made once per block. It should then fit the same tiered per-processor selection used elsewhere, so that wider streaming copies can be added later without touching each caller.

Today CopyRowBytes takes a streaming flag and branches on it for every row, and FinishStreamingStores does the same for the fence. Which body is built depends on __SSE2__. Anywhere else, both collapse to memcpy and a no-op. That puts the decision in the preprocessor and in each inner loop. It cannot grow to a wider tier, because adding one would mean more #if branches inside one function. I want a RowCopyRows pair of copy and finish pointers, a plain entry (memcpy and an empty finish), and an SSE2 entry built under VELMORO_X86. Both go in a RowLadder, and a RowCopier picks WidestRows or PlainRows once, from the streaming bool. The SSE2 file then needs no #if of its own; it exports StreamBytesSse2 and FinishStreamingSse2. It probably has to be built only for x86, which the build files need a check for.

The ladder needs no twin. Streaming stores write the same bytes as memcpy, whatever the flag, so results cannot differ. Every caller changes from a bool to a const RowCopier&: the column band and row band writers, the interlace fill, and CopyRowsPadded. Each function that builds a RowCopier calls Finish once per block. A test should force the streaming threshold, then check that the streamed output matches memcpy byte for byte for unaligned heads and tails.